Clicking a column title in the grid sorts the rows: one click sorts ascending, a second sorts descending. The title itself, however, gives no sign of whether the column is sorted or in which direction. Users should see the sort state on the title, with ascending and descending drawn differently from each other and from an unsorted column.

Title clicks already sort by the column's value type, stably, and keep the current row, and the navigator follows the new order. The title cell in the horizontal header, though, probably paints the same whatever the sort state. Either the sort indicator is never set on the header, or the header is custom-painted and skips it. The sort state has to reach the header through its sort indicator, or whatever the grid uses to paint titles, whenever clickTitle runs. That is better than a separate label, because the header is where users look. The paint path needs checking too, in case a custom delegate or style draws over the indicator.

For the test, I grab the pixels of section 1 from the header viewport, using sectionViewportPosition, sectionSize and the header height. I first call processEvents so the repaint has happened. The test takes three images: unsorted, after one click, after a second click. All three must differ pairwise. This pins down that each direction is visible and that the two directions look different, without tying the test to a particular glyph.